When no audio device can be opened, kalimo prints a stderr warning that sounds will play silently. It does this on every reopen of the audio device, so the same warning repeats and clutters the log. The warning should appear only once per run.

Right now openDevice tries the configured drivers, and if none opens and "dummy" is not among them, it prints the "no audio device could be opened" message along with the SDL error reason. Then it falls back to the dummy driver and sets m_silentFallback. Each later call to openDevice takes this same path again and prints the message again. A machine with no sound hardware therefore gets the line once per reopen, not once overall.

I'll keep a function-local static flag and set it with std::exchange, which needs <utility>, so only the first failure prints. Making it a member instead would reset with every backend object, and the test name ("says so once") asks for once per process. Only the print is gated: the dummy fallback and m_silentFallback still happen on every call. The existing test should check that the warning appears a single time. Per the test, outputName() is also expected to be empty in the dummy case so the main window can tell the user nothing is heard. That value comes from code I still need to look at.